Tool windows (the Flash dialog and emoticon pickers) and the main window fade in only on their first activation. Some window managers map new windows without activating them, so the fade never starts and the window stays invisible. They should fade in shortly after being painted, and only once.

Today showModeless calls show, raise and activateWindow and then relies on the window hearing a WindowActivate event, which runs Form_Activate and starts the fade-in. The header comment already admits the weakness: a window manager may open the window behind the active one, and then the fade waits forever. frmMain::showCentred has the same dependency, with only a plain show. Rather than patching each form's event handler with its own timer, I want one shared helper in effects. It is attached in the constructor and calls Form_Activate a short, configurable while after the first paint if no activation has come. A static helper replaces the show/raise/activate sequence in showModeless and the plain show in showCentred.

Form_Activate must still fade in only once, whether the real activation arrives in time, late, or never. A close during the wait must only fade out, never fade in. Tests should mimic a desktop that swallows WindowActivate and shorten or stretch the wait. They check that the opacity log holds exactly one fade-in, or only the fade-out when the window closes early. That includes a close queued on the very first paint. The header comment needs updating too.